Every Win32 resource wrapper in the codebase carries its own boilerplate traits struct, and the active-log gate unmaps its shared view with a hand-written destructor. There should be one compact way to declare a "null when empty, closed by one call" owner, and the gate's view should be owned the same way its handles are, so cleanup stays uniform and cannot be forgotten.

Today ActiveLogGate keeps a raw Shared* from MapViewOfFile and has a user-declared destructor that calls UnmapViewOfFile when the pointer is non-null. Its mutex and section are already UniqueKernelHandle members. Meanwhile the child-block code defines its own MappedViewTraits and UniqueMappedView, and every other owner (kernel handles, modules, BSTRs, registry keys, WinHTTP, BCrypt, mutex holds) repeats the same four-line traits struct. I want a single ClosedBy<T, CloseFunction> template with a null Invalid, and a FileSystemHandleClosedBy variant whose Invalid is INVALID_HANDLE_VALUE for file and find handles. BCryptCloseAlgorithmProvider takes an extra flags argument, so it needs a captureless lambda converted with unary plus. UniqueMappedView then moves next to the others.

In the gate I hold the view in a UniqueMappedView m_view and keep m_pShared as a typed alias into its bytes, so the destructor goes away. m_view sits after m_section, so with the usual reverse-order destruction the view is unmapped before the section handle closes, which matches the old destructor-then-members order. When mapping fails, m_view stays empty and m_pShared is null, as before. A test should check that the gate still opens, shares state and tears down without leaking the view.